The patient registration dialog handles Enter-to-advance through its own per-window key filter, and the other forms do the same, each in its own slightly different way. The birth-date field is a plain masked edit, which behaves differently from the date fields elsewhere. Keyboard navigation and date entry should behave the same across these dialogs. The group boxes should stop being public.

Today Tfrmcadpaciente builds every field through novo, which installs the dialog itself as an event filter on each ui::Edit. The dialog then overrides eventFilter to catch key presses and move the focus. The birth date, ed_dtnas, is an ordinary edit given the mask "99/99/9999; ". The implementation also keeps a kDataVazia constant, which is probably there to recognise an empty mask. The other dialogs repeat the same work in their own ways: a filter in the additional-info form, and setSwallowEnter plus an enterPressed connection in the external-table search. I want one shared ui::Navigator, created once in the constructor, with each field registered to it. That lets me drop eventFilter, the QKeyEvent include and the per-dialog key logic. For dates I'll use ui::DateField in place of a hand-masked edit.

To keep novo's shape, I split it. A new poe takes an already built edit and sets its name, length, navigator, label and layout. novo and a new novadata both call poe; novadata passes max 0 and no widgets beside it. m_navegador has to exist before the first novo call, so it is created right after the window flags are set. The card validity field, ed_valid, deliberately keeps its "_" mask, and I'll add a comment saying so. The group boxes are only used internally, so they move to private. I still need to check that nothing outside the class reads them. Tests should pin down two things. Enter moves focus through the fields in order. An empty birth date still comes through as empty, not as a blank mask, when the record is saved and loaded.